The connection dialog tests require that switching channels keeps one client object alive per channel and reuses it on return. That caching is not a behaviour we promise, so the suite over-specifies the dialog and should check only its intended contract.

ConnectionControlTest's ChannelsKeepTheirClients opens the window and selects channel 1, expecting SelectChannel to return false. It records Client(), then selects 1 again and expects true. It switches to 7, expecting false and a client whose GetChannelId() is 7u. Back on 1, it expects the same client pointer as before and exactly two entries in Channels(). That ties the test to one design, a per-channel cache of CMatchServerClient instances that live until the dialog closes. Any change to how clients are created or dropped would break it, even when the user-visible behaviour is fine. The sibling test files are being trimmed of similarly over-precise assertions, such as exact launcher arguments and the IsBusy state, so this fits a wider cleanup.

I could loosen the test rather than delete it, for example by keeping only the channel-id check after switching. But pointer identity and the channel count are the core of the test, and what remains would probably duplicate coverage elsewhere. I will remove the whole test. I still need to check whether the Client() helper is used by other tests and whether SelectChannel's return value stays covered.